The bench's service table is shorter than the host's published one, so a module reaching for a later slot reads past it. The slots the bench does not serve only trace a bare offset and then return into the module as if the call worked. The bench should cover every published slot, name the one called, and stop the run there. It should also refuse, with a reason that says where, a gauge holding an element of a kind it does not run. Without this, a bad run goes on quietly.

Today `Host::services()` hands the module a table with the served entries in place and, in every other entry, a stub built from a per-offset template that calls `Host::unexpected_service(offset)`. That call traces the offset and returns. The stubs take no arguments and give back nothing, so a module that calls one with arguments and uses the result carries on with garbage. The table also ends after `lookup_var`, while the published table goes on well past that. The module's own test fake has the same weakness: its stub only adds a test failure and returns.

I want one way to build the table that both the bench and the fake share. It should be full length, with every unserved slot a trap that knows its byte offset and its published name. `unserved_service` becomes `[[noreturn]]`. Throwing out of a module's frames is not sound, because they need not unwind. So the stop goes through a handler set with `on_stop`, which is expected to end the process. If no handler is set, or the handler returns, the trap throws a Failure so it still never returns. The fake aborts after printing the slot's name.

On the element side, `element_tree` should read the tree the way the host does: from the header's single first-element pointer, then each element's next list, depth first. It must keep the guards against repeats and the record cap. `unrun_element` reports the first element whose kind the bench does not run, naming its place in the tree, and gives an empty string when all can run. Tests should cover traps across the reserved, named and later slots, checking offset and name and that a returning handler still leaves by a Failure. They should also cover an unrunnable element being refused with its position.